When several entries are run with "Kjør" and each print job loses its connection partway, the single message box still speaks of one job: "den", "utskriften". It should speak of the jobs as many when it covers several.

A job whose wait ends because the response deadline passed, or because the user pressed "Avbryt", is cancelled, but the user is not told that its fate is unknown. If the scheduler had already printed it in full, it should count as printed. The document inside each job should also carry the job's title, not a fixed "RTF".

Today the document send in CupsPrintSystem handles two kinds of ending differently. A broken connection goes through the `lost` lambda. It tries to cancel the job and returns quietly if Cancel reports IPP_JSTATE_COMPLETED. Otherwise it throws EPrintUnconfirmed built from UnconfirmedText(queue). That text is fixed to the broken-connection wording and always singular: "bekreftet utskriften", "ukjent om den ble skrevet ut; den er avbrutt". An EPrintWait raised during the send, whether from the deadline or from the user stopping the wait, is caught. The job is cancelled and the EPrintWait is rethrown unchanged. The result of Cancel is ignored, so a job the scheduler had already finished is still reported as a failed wait.

The plural problem comes from the exception carrying only one wording. When the caller gathers several entries into one box, it has nothing else to show, so four entries get "den". I will give EPrintUnconfirmed both wordings, singular and plural, and let the code that combines entries pick one. UnconfirmedText therefore needs to know what ended the wait and whether it speaks of one job or many. The pronoun "den"/"de" and "utskriften"/"utskriftene" are chosen from the same flag. A small [[noreturn]] ThrowUnconfirmed builds both texts so the two throw sites stay alike. Where the caller merges entries into one box still needs a look, so that it uses the plural text when more than one entry is involved.

In the EPrintWait catch I will do what `lost` already does. If Cancel says the job completed, return as printed, so the user does not print it again. Otherwise throw the unconfirmed error. Its opening phrase depends on what ended the wait. A dynamic_cast to EPrintStopped gives "Ventingen ble stoppet". Anything else gives "Fristen for svar fra utskriftssystemet gikk ut". I considered keeping the rethrow and adding the cancel check only. But the caller would then report a timeout for a job that may or may not have printed, and that is exactly the uncertainty the unconfirmed message exists to state. The errand's later requests should still fail at once rather than each waiting its own deadline. This matters for a run over many entries.

Cancel currently caps its wait at a hard-coded 500 milliseconds. Taking the job back now decides between "printed" and "unknown", so that cap should be a setting of the waiting state, `waiting.takeBack`, used through std::min with the deadline. TPrintWaiting probably needs that field added with a sensible default. Tests can then shorten it.

Separately, cupsStartDocument is given the literal "RTF" as the document name. I will pass the job's `title`, converted with kor::Win1252ToUtf8 because the program holds its text in Windows-1252 and IPP expects UTF-8.

Tests should pin several things down. With a proxy that resets every connection carrying a document partway, a run over at least three ticked entries should break each of them, show one box naming the entries in the plural wording, and leave no active job in the queue. The test of a scheduler that does not answer should count distinct waits rather than elapsed time, and expect exactly one wait whether it ends by deadline or by "Avbryt". A smaller waited value than the last marks a new wait. Without "Avbryt", the message should still be "Utskriftssystemet svarer ikke".